The Dial widget carries its own helper for reading its parameter's path, which duplicates what other widgets do, and its drawing is one long routine that is hard to read or change. I want the path lookup shared and the drawing split into named steps, with the output unchanged.

Right now Dial has a private _paramPath() that builds a Path from the "param" text property. ScrollingPicker has the same helper. PopupTreePicker reads "param" in its own way. I'm switching all of them to the widget's getParamPath(), apart from PopupTreePicker's constructor, which reads the text through the shared widget key, and deleting the private copies. While in the dial I'm also replacing its bare property strings with typed keys: "a0", "a1" and "detents" become keys local to the dial, shared by the input and drawing code, and "size" uses the shared widget key. A mistyped key then fails to compile instead of silently falling back to the default.

The drawing itself gets broken into steps. First I compute a private Look once from the DrawContext and value. Then each step gets its own method: background, value sector, indicator, shadows and outline, ticks, detents (which needs the ParameterProjection) and value text. A single struct passed by const reference lets each step use the same precomputed geometry without recomputing it or passing long argument lists. The order of the declarations matches the drawing order. Tests should check that a dial with and without detents draws as before, and that an unset a0/a1 still falls back to the defaults in pointToArcFraction.